While the drawing window is in a long redraw and showing its progress, the main window stays usable. If points are opened or imported there during that time, the redraw carries on through indexes that belonged to the old points, which are gone. It should start again instead and draw only the new points, so the picture matches what is loaded and stale indexes are never used.

Right now TGRAFIKA::repaint presents the canvas and calls platform().processPendingEvents(), then continues only if neither restartRedraw_ nor abortRedraw_ is set. A command given in the drawing window already sets restartRedraw_ and so restarts the pass. Replacing the points from the main window sets neither flag, so the pass keeps walking index lists it built from the old point set. I can't watch every way the main window replaces points, so the cleanest check is against the points themselves. At the start of drawScene I store program_.points.changeCount() in a new member, drawnPoints_ (a std::uint64_t, which needs <cstdint> in the header). After the pending events have run in repaint, a different count sets restartRedraw_. The existing restart path then clears the canvas and draws again. Comparing counts, rather than hooking each open or import handler, also covers clearing followed by adding. It needs changeCount to move on every change, and that is worth checking.

The test loads 3500 points and picks a layer and view. It then hooks onPendingEvents so that, once during the redraw, it clears the points and adds three. It finds the last full-canvas clear, meaning a Rectangle whose x2 is width()+1, and expects it to come after the start. It expects exactly three markers after that clear, and expects the redraw to have ended.